The rule "use the loaded translation for an id, else the English default" is now written out separately in more than one place: validation texts have a private copy, and report texts have their own. The fallback should be defined once so every message catalogue agrees and a fix lands everywhere.

Right now the validation texts file has a private helper, Named, in an anonymous namespace. It calls qtTrId on the id. If the result equals the id itself, it returns the UTF-8 English default; otherwise it returns the translation. The report texts expose ReportText with the same contract, probably with its own body elsewhere. These duplicates can drift apart. One example is how an untranslated id is detected. Another is how the English string is decoded.

I'll move that logic into one shared helper, NamedText, in analysis/named_text.h. Validation calls it directly. ReportText becomes an inline forwarder so its callers stay the same. I'm not routing validation through ReportText, because that would make one catalogue depend on the other's header. The old out-of-line definition of ReportText probably has to go, or it will clash with the inline one. A test should check that a missing translation returns the English text and that a loaded one wins, for both entry points.